The scripted test server can answer at once, stall silently, or stream a fixed amount of filler, but it cannot imitate a machine that keeps a response alive by dribbling bytes slowly forever. Without that, tests cannot check that the client gives up on such a response instead of waiting indefinitely.

Today the writer sends `raw`, then `endlessBytes` of filler in 64 KiB chunks while not `Stopping()`, then, if `stallAfter` is set, waits on `wake` until `stopping`. A silent stall probably trips a per-read timeout. A peer that keeps sending one byte now and then never lets a single read time out, and that is the case I need to reproduce. I give `Response` a `trickleMs` field, defaulting to 0 so existing scripts behave as before. After the filler, the writer loops, writing one byte per interval, until a write fails (the client hung up) or the server stops.

For the pause I use `wake.wait_for` with the `stopping` predicate, not a plain sleep, so that stopping the server ends the loop at once and teardown does not hang. I release the lock before each write so `Stop` is never held up by a socket write. If the loop ends because of a stop, the `stallAfter` wait that follows returns immediately. A test should pin down that a request to a trickling server ends in a failure, and long before the server is stopped.